A user error whose message is a block treats every non-string value the same way: each is printed as plain argument text. So a block such as ["bad" :arg2 "in" code 42] prints the words themselves instead of the error's fields. Words in a message block should work like template slots. A word or get-word naming an error field (arg1–arg3, near, where, code, type, id, matched without regard to case) should print that field's value, and other values should print as before. The error's type and id fields also need to be available as words, so they can be printed and compared. Tests should cover these cases, and word arguments should mold correctly.

Today put_message_value handles a user `message` held in a block by walking its cells. Strings go in whole, and every other cell goes through value_text with the form flag and arg_text_limit. A word in the block is therefore printed as its own name. There is no way for a message block to refer to the error it belongs to, even though catalog templates fill their slots from arg1..arg3. My plan is to make word and get-word cells look up an error field by name. A new helper, field_named, takes the word's symbol and resolves aliases. It compares the name case-insensitively against arg1–arg3, near, where, code, type and id. When a field matches, its text replaces the word. Any other cell keeps the old treatment.

Most fields are cells already stored in the ErrorRecord. Three are not. Code is an integer that has to be wrapped as an integer cell. Type and id have to become words. I'm adding category_word and id_word for that: each looks up the catalog entry and makes a global word, or gives none! for a position outside the catalog. I'm declaring them in the errors header, since an error object's type and id fields will need them later too. These synthesized values need somewhere to live while they are printed, so field_named writes into a caller-provided scratch cell instead of allocating.

Case matters in two places. A word that names no field, such as a plain `foo` in the block, must fall through and print as itself. An unknown or reserved category must not crash: category_word(10) and id_word(reserved2, 2) should answer none!. The matching compares against lowercase field names, so `Code` in a block resolves to the code field.

The tests need the datatype registry and probably the stack as well, because building words and series goes through them. I'm switching ErrorTest from HeapTest plus its own type-table setup to the shared RuntimeTest fixture. It keeps only TearDown, which still clears the last error before calling RuntimeTest::TearDown. The include moves from heap_fixture.h to fixture.h, and series.h is needed for append_cell.

The tests should pin down the following. A word argument molds with word!'s own mold: `foo has no value`, and a get-word keeps its colon in invalid-argument. A syntax error forms its argument, so `:foo` prints as `foo` there. category_word and id_word produce "script" and "no-value". The zero-divide id word's symbol equals symbol_t::make("zero-divide"). Out-of-range positions yield none!. Finally, a mixed block fills its slots: the string "bad", then :arg2 printed as the molded string "two", then "in", then `Code` as 800, then 42 printed as itself.